The trace program prints its run summary only as text for a person to read. Scripts that want the results, such as photon counts, the beam start and the design's first-order optics (paraxial focal length, where the chief ray lands), have to scrape that text. I want a `--json` option that writes the summary as data to a named file. Like `--output`, it must refuse a path that would overwrite the design file. It must also refuse to write to the same file as the paths.

Today the trace program builds the summary in `write_summary`, which prints text only: the name, photon count, wavelength or spectrum, beam area and start, the per-status counts, and the paths line. Nothing else is reported. The only clash check is `output_is_design`, which uses `std::filesystem::equivalent` on the `--output` path. I plan to move the summary into a shared report that can be written either as text or as JSON. That report gains first-order optics from the design: the paraxial focal length and the chief ray's landing point. The clash check becomes `clashing_outputs`, run before anything is opened for writing. It compares `--output` and `--json` with the design file and with each other.

There are edge cases. `equivalent` only works for files that exist, so I also compare the raw strings, and I skip the check for "-" (stdout). Two outputs that are spelled differently, such as p.csv and ./p.csv, only match by equivalence. That is fine, because the check matches only once the file exists, and a repeated run against existing files hits it. Error text passes the name through `printable`.

The test should trace cassegrain.toml with 1000 photons and a field angle. It should check JSON keys and values: the design name, the photon count, "filled", a focal length near 24, a chief-ray landing with `x_m` and `z_m`, and `blocked_obscurer`. It should also check both refusals, each with exit code 2 and the exact message text.